The detached-launch test is meant to prove the launched program inherits no streams. But its stdout check reads the shell's own redirected report file, not what the launcher handed over. The test should inspect a stream the redirection leaves alone, so a real leak is caught.

In the test, the shell script runs a brace group whose output goes with `>` into the `.part` report file. Inside that group, `readlink /proc/$$/fd/1` names the `.part` file, because `$$` is the shell itself and the redirection is already in place. So the fourth reported line says nothing about which stdout `opener::start_detached` gave the child. The `fd/0` reading is unaffected, since only stdout is redirected. The check that matters needs a descriptor the script leaves untouched, and `fd/2` (stderr) fits: it still holds whatever the launcher passed down.

I could redirect the report through another descriptor to keep checking stdout. But that makes a script already carrying a hostile argument harder to read, and reading stderr is a one-character change with the same purpose. The assertion that compares the fourth line probably expects the null device. It still needs a look to confirm it matches what the launcher gives stderr, and that its message now refers to stderr rather than stdout.